The game.001 reader takes character-position helpers for slicing setting lines, reading the version text and cutting names from boolean lines. These helpers come from a gamefiles-only header, while the engine's shared UTF-8 code now offers the same slicing by character position. The reader should use the shared UTF-8 slicing, like the game.002 reader does, so both readers count characters the same way. Slicing a line at a character position must give exactly what it gives today, including for multi-byte text and for positions past the end of a line.

Today this reader includes the gamefiles textbits header and calls gf::fromchar and gf::charsat. It uses them in SettingLine::text and wholeat, in readflags (eight characters from position 10), in boolline to cut the name, and in game001version and parsegame001 to take the three-character version text. The eng namespace now has fromchar and charsat working on std::string_view with 1-based character positions. fromchar clamps a position below 1 up to 1, and charsat takes n characters starting at position p. Both go through a byte-offset walk that stops at the end of the text, so a short or empty line gives a shorter or empty string and does not go out of range. That is the behaviour the callers here rely on. For example, readflags tests i < f.size() before looking at a character, and boolline passes a count of 0 when the line is too short.

Since this code already sits in namespace eng, I can drop the gf:: prefix and the textbits include and call the unqualified names. The string arguments convert to string_view and the results come back as std::string, so no call site needs to change. I need to confirm that state/utf8.h reaches this file through its other includes. utf8length is already used unqualified in boolline, so it probably does, but I should check. I also need to check whether anything still uses textbits before I delete it. The game.002 reader is moving off it at the same time.

Tests should pin down several things: the version text taken from the first three characters, the flags string read from character 10 on lines that are short or contain multi-byte text, and boolline names both with and without a trailing '0'. They should also cover text(from) on a line with non-ASCII characters, so a character offset is not counted as a byte offset by mistake.